In the running program, the radio link window's "Observeer" views and the main window's "Vlucht" command are not hooked up yet: the observation view hooks are not set at startup, so these choices cannot draw a view or play a flight. They should work from the menus. "Vlucht" should replay the last recorded flight, and with no recorded frames it should pause on the first one instead of failing. When the player is closed, the program must not be left busy. These views are a core part of inspecting a link.

Right now the startup wiring connects the live inputs, picture tools and imagery tiles, but nothing fills in the observation hooks. These are the functions that draw and start an observation view, unload the animation, play a flight and show the options. The calc library still exports a `drawpic3D` stub that only returns 0, so the 3-D observation renderer has no real path. I will wire the observation views during startup, next to the imagery wiring. That puts the choice in one place at startup, rather than having each form look up its own renderer. Once the real path is in, the `drawpic3D` stub and its ABI check in the calc tests can go.

The program-wiring test should pin down that every one of those hooks is non-empty after startup and that `mnuViewFlight` is enabled. It should also play a flight with no frames. I remove the program folder's `frames` directory first, then wrap `doEvents` so that the first time `frmAnimate` is loaded while `gBusy` is 2, I record `HScroll1.Value()` and unload the form. The test expects the player to pause at 1 and `gBusy` to be back at 0 once `RunCommand("mnuViewFlight")` returns. This needs includes for the observation view, `frmAnimate`, the helpers and the platform seams.

One edge case comes up in the link window. The large-window item closes the very window its handler runs in. So `menu2_Click` has to return right after `LargeWindow()` if the form is no longer loaded, instead of going on to read `Combo2` or `Picture1`. A test should trigger the menu action twice and check that each run makes the next numbered picture. Title placement over a view that leaves the picture in pixels probably also needs a test, measured in the picture's own scale.